FileSystem and P2PClient report to the user through a process-wide shell accessor instead of a shell that is handed to them. Because of that, tests cannot give each fixture its own shell. They have to set a sink on the global and then clear it in TearDown, and one test's output can leak into another. I want these services to report only to the shell they are built with. The downloader should still keep its shell alive through program exit.

Right now `Shell()` returns a leaked `ShellInfo` that is created once and never destroyed, so threads can still report during exit. `FileSystem` and `P2PClient` are default-constructed and call `Shell().Interactive(...)`, `Shell().Info(...)` and `Shell().Hold()` directly. `ConfigService` already takes a `ShellInfo&`, and the command fixture already owns a `p2p::ShellInfo shell`. The global is the odd one out. It forces the file system rig to reach for `p2p::Shell().SetSink` and to reset it in TearDown. I'll make both constructors take a `ShellInfo&` and store it as `shell_`, then swap every call to `shell_`. The accessor then has nothing left to serve, so I'll delete it. The header also belongs with the framework headers rather than the shell ones, so I'll move it to `p2p/framework/shell_info.h` and update the includes.

The never-destroyed property still matters. Writer or network threads may emit while `RunDownloader` unwinds. So in `RunDownloader` I'll keep a function-local `static ShellInfo* const` that is allocated with new and never freed, and pass a reference to it to ConfigService, FileSystem and P2PClient. I won't use a plain local, because the services hold a reference to the shell. Anything else that calls `Shell()` will stop compiling, which makes it easy to find; `LoadedFileSystem` needs a forwarding constructor. Tests should check that a service's messages land in the shell the fixture passed in. For example, `RegisterFiles` emits "RegisterFiles" and a failing seed read emits Error/ReadSeed, both to that fixture's channel, with no global cleanup needed.